Mirroring the item tree when listing a large volume costs more than it should. For every record, the mirror looks the same item and its parent up in the table several times. It builds and throws away a temporary string for each of the three time fields. Its table rehashes over and over as it grows from empty. A top-level item reported a second time with itself as parent is also treated as moved each time. The listing should keep its current output while doing less work per item, so that very large volumes list noticeably faster.

Today `tree_mirror::accept` runs up to four hash lookups on `items_` for one record. It calls `count` on the parent and `count` on the handle, then `operator[]` on the handle, and `items_[item.parent]` again when it links a child. The time fields go through `time_text`, which returns a `std::string` that is then copied into the fixed-size `time_stamp`. `items_` starts empty, so a volume with many items rehashes repeatedly. There is also a quieter fault. When `record.parent == record.handle`, the stored parent becomes 0, but later comparisons are still made against `record.parent`. So every repeat report of such an item looks like a parent change: it is unlinked and appended to `tops_` again.

I want to normalise the parent once at the top, treating self-parent as 0, and use that value in every comparison. That fixes the repeat-report churn. If the parent is non-zero, one `find` both checks that it exists (returning -1 if not) and gives me the parent's `mirrored_item`. Then `try_emplace` finds or creates the item and tells me whether it is new. Holding a pointer to the parent across `try_emplace` is fine, because `unordered_map` nodes keep their addresses through a rehash. I choose this over re-looking-up the parent later, which is the pattern the code already suggests, because it removes a lookup on the hot path. Linking then picks either the parent's `children` or `tops_`.

For the times, `time_stamp` gets an `assign` that reads the 20-unit `ostrel_char` field directly. It stops at a terminator or at 19 characters, and maps anything outside printable ASCII to '?'. The engine writes only digits, '/', ':' and spaces there, so output should not change. Once nothing else uses `time_text`, I remove it. I also reserve `initial_items` (1 << 16) in a new constructor and again in `clear()`. I have to keep the reserve in `clear()` so that a cleared mirror starts with the same room as a fresh one.

Tests should cover several cases. A child sent before its parent still gets -1. Moving an item between parents updates both children lists. A self-parented item reported twice appears once in `tops_`. A full 20-unit time field with no terminator keeps 19 characters. A non-ASCII unit in a time field shows as '?'. Finally, `has_times` stays false when all three fields are empty.